The radio page and the radio widget each track the call sign with a raw record plus a separate provenance flag, while every other setting keeps its value and provenance together in one field. This duplicates the "unread, read, read cut, edited" rules in two places. The call sign should follow the same rules as the other fields: shown when read, even if cut, but written back only when it was read whole or handed back by the user.

Right now `DataChain_Radio` holds `callsign_` and a separate `callsignFrom_`. `onRadioCallsign` decides between `Read` and `ReadCut` by comparing `textLengths().callsign` with `sizeof callsign_.text`. `callsignValid()` and `setInfo()` check `Read`/`Edited` by hand. `RadioWidget` repeats the same logic, but compares against `sizeof text - 1` because it zero-terminates the last byte. I want the call sign in a `Field<Radio_Callsign>` whose meta length carries that limit: the full `sizeof text` here, and `sizeof text - 1` in the widget. Then `setReported(record, reportedLength)` decides between read and read cut. `writable()` replaces `callsignValid`, and `setInfo` passes `callsign_.writable()` directly. `toWrite()` still gives a cut value, so it can be shown. Keeping the two members side by side would leave the rules duplicated again.

Some behaviour changes. `callsign()` now returns a copy (empty when unread) instead of a mutable reference, so callers that wrote through it probably need a look. `setCallsign(…, false)` now drops the value instead of keeping it unread, and `prepareQuery` resets through `resetUnread(false)`. A field test should keep a record that has no editor and check the following. A report at the length gives read and is writable. A longer report gives read cut, which `toWrite` keeps but `writable` refuses. An edit is writable. A reset clears both `writable` and `toWrite`.